The apertium analyser wrapper hands back only bare lemmas: "gatos" becomes "gato", and the part of speech, gender and number of each reading are lost. Callers such as the dictionary lookup need each analysis's tags as well, for example to pick the headword rows with the right part of speech. The existing lemma list should keep working as before.

Right now Analyser::lemmas walks every section whose name starts with "main", runs lookup on the word and keeps splitLemma(reading).first. It drops the tags and removes repeated lemmas. Compound analyses such as "dá<vblex>…+lhe<prn>" go to splitLemma whole. I'd rather expose a list of readings, each a lemma with its tags, give it a defaulted operator== so repeats can be dropped with contains, and rebuild lemmas() on top of it. That keeps one lookup path instead of two loops drifting apart. Each reading keeps the analyser's order.

For a compound I cut the analysis at the first "+" with section and keep that part, since that is the word itself. Empty lemmas are skipped, as they are now. A missing file gives an empty list. Tests should check that "gatos" gives gato with n, m, pl, that a clitic form yields only its verb reading, that identical readings are collapsed, and that lemmas still returns unique lemmas in order.